When a running script is asked to stop, the stop message should name the statement that really comes next. A stop requested after the last real statement should not fail a script whose remainder is only whitespace or comments, since everything has in fact run.

Right now `Run` checks `options.stop` at the top of each loop pass, before the next piece of text is prepared. At that point `place` has only been moved to the start of the remaining text and has not been given an end. So "Stopped before …" points at wherever the leftover text begins, which may be blank lines or a comment rather than a statement. Worse, if only a trailing comment or whitespace is left, the check still fires and reports a stop even though every statement ran.

I will move the check to after the prepare, after `place.EndAt`, and after the `statement.Valid()` skip. That way it only fires when a real statement is about to run, and `place.Text()` covers that statement's span. The cost is one extra prepare, which is harmless because nothing is stepped. One consequence is that a syntax error in the next statement now surfaces ahead of the stop, and so does the "cannot be read on" error. I think that is acceptable, since the earlier statements have still run either way.

Tests should cover two things. A stop set after the final statement, with only a trailing comment left, should complete without an error. A stop set mid-script should name the next real statement and leave the earlier ones applied.